The page's log command accepts a message only as inline text, so a huge message, such as a multi-megabyte database error, either cannot be sent or bloats the log file. Such a message should arrive as a byte upload. The log line should keep only its head, end with a note of the full byte length, and the log should stay small.

Right now fs_append_log takes a level and a message string and appends a line to ostravane.log. A message of several megabytes has to cross the bridge as inline JSON text and then lands in the log whole. Other commands, such as the thermal model bytes, already accept a value of the form {upload, byteLength} resolved through context_.uploads. I'll let the message field take that same form. Then I'll read only a bounded prefix from the held upload rather than pulling the whole thing into memory. When the original is longer than that prefix, I'll end the line with " [cut: N bytes in all]", where N is the declared length.

Edge cases: the token might be unknown or already consumed, which should give a clear error. A short uploaded message should probably be written as-is with no cut note. Plain string messages must keep working as before. The test sends a "[ODB] " prefix plus 5 MiB of 'x'. It should pin down three things: the line contains "] [error] [ODB] xxx", the log ends with the cut note and its exact byte count followed by a newline, and the whole log stays under 64 KiB.